The VAT check (VAL-T-910) gives false warnings on invoices in currencies that have no minor unit in use, such as yen, won or forint. These invoices correctly round the tax amount of each breakdown group to whole units. The check, though, always expects the amount rounded to cents, so a valid invoice gets flagged. Invoices in these currencies should pass when the tax is rounded to whole units. Invoices in every other currency should be checked exactly as they are today.

Right now CheckTaxGroup parses the taxable base, the percent and the tax amount. It multiplies base by percent with MultiplyAmounts, divides by 100 and rounds to two decimals through PercentOfAmountInCents, then compares the result with the stated amount within kAmountTolerance. A JPY or HUF invoice with base 1234 at 10% states 123, while the expected value is 123.40. Depending on kAmountTolerance, which I still need to check, that gap probably exceeds it, so the warning fires.

I will add a sibling helper next to PercentOfAmountInCents that rounds to whole units: DivRound by kAmountScale*100, then scale back up. The tax group passes if either the cent result or the whole-unit result matches. I only accept the whole-unit result when the invoice currency is on a fixed list of no-minor-unit ISO 4217 codes, plus HUF, whose fillér is out of use.

I could accept whole-unit rounding for every currency, but that would loosen the check for EUR, where cents matter. I also keep the cent comparison for these currencies, because some issuers still write decimals.

The currency comes from a new InvoiceCurrency. For CII it reads SupplyChainTradeTransaction / ApplicableHeaderTradeSettlement / RechnungsWaehrung, and for UBL it reads DocumentCurrencyCode. When the code is missing or empty, HasNoMinorUnit returns false, and I get today's behaviour.

Tests should cover four cases:
- a JPY group with a whole-unit tax amount passes;
- the same amounts in EUR still warn;
- a rounding half case rounds away from zero;
- a CII invoice picks up its currency from the CII element.